The image view's scroll bars are only refreshed on resize when the window being resized is the one the app state records as its image view. A view that is resized before that record points to it keeps stale scroll bars. Every resize should refresh the bars of the window that was resized.

Today the WM_SIZE case in ImageViewProc checks that AppStateOf(view)->imageView equals view before it calls UpdateImageViewScrollBars. That function then reads state.imageView and never looks at the window that got the message. So whenever the stored handle is not yet this window, the resize is dropped. Creation is probably such a moment, since WM_SIZE can arrive before the caller stores the handle. The initial bars then never match the first size.

I'll move the work into a helper in the anonymous namespace that takes the HWND directly and sets both axes from AxisOf(view, state, bar). The public UpdateImageViewScrollBars stays as a thin wrapper over state.imageView, so other callers don't change. I could drop only the equality check, but that would still update the stored window and not the one being resized. The comment says that showing or hiding a bar resizes the view again and comes back here. That re-entry should settle, because it now always acts on the same window. A test should check that the bars match the content after the first size, before the handle is recorded, and that they still follow later resizes.